When a presigned request carries a malformed X-Amz-Credential, the 403 error document is not well-formed XML. The message's literal "<YOUR-AKID>" is read as markup. Clients need to parse it and see the expected form named as text inside the Message element.

In parse_query_auth, when parse_query_credential fails, the code uses copy_text to put a fixed string into qa->message. That string contains the raw "<YOUR-AKID>". The comment I'm adding states the reason: the message goes into the error document unchanged. So those angle brackets land in the XML as a stray element and break the document. The fix is to write them as &lt; and &gt; in the literal. I could escape every message at the point where the document is built instead, but that would probably double-escape anything already written as references. Whether other messages need the same treatment is worth a look.

qa->message is a bounded buffer, sized with sizeof. The entities make the string longer, so I should check that it still fits and is not cut off partway through a reference. A presign test should corrupt the credential to "bogus" and expect a 403. It should also expect the text ending "&lt;YOUR-AKID&gt;/YYYYMMDD/REGION/SERVICE/aws4_request\".</Message>".